The drawing library keeps a large amount of global state: offsets, colour mode, output and block mode, font names, the font keep slots, font heights, chart angles, table parameters, and text-fitting and text-box state. Nothing puts all of it back to program-start values. A second print run in the same process, or a test, therefore inherits whatever the previous run left behind. The test fixtures each reset a few globals by hand and miss the rest. I want one way to return all of this state to its start values at the beginning of every new job. I also want the 3-D view angle choice to be set in a single place.

Today the draw-state globals are initialised once, at static-initialisation time. The font names are spelled directly as literals in their definitions. Nothing restores them later. The job code keeps its own file-local pair of view angles, set through an apply function there. The main form writes View3D_HAngle and View3D_VAngle itself and then calls that function, and it does this in two places, at startup and in the up-down click handler. FormDrawFixture clears Offset_X and Offset_Y, Mono_Flag, FrameDraw_Flag and Output_Mode. TextFixture then overwrites the four font globals. Everything else, such as KeepFont_List, the keep slots, FontHeight_Table, PlotFile, the wrap buffers, Fit_LogFont and LastTextBox, carries over from one run or test to the next.

The cause is simply that no routine owns "start of a print run". I will add one to this file, since the globals live here. It resets them to the same values their definitions give. To keep the two sources from drifting apart, I will move the font literals into an anonymous namespace of default constants. The definitions and the reset will both use those constants, and the vertical variants will be built as "@" plus the proportional name. For state owned by sibling units, I will call their own reset hooks, Reset_ChartExtent and Reset_TableState, instead of reaching into their globals. That is why this file starts including the chart, fit, table and text headers. The Y_Utility2 include is no longer needed here.

The view-angle handling moves here as well, as Set_ViewAngles. It always records the panel's pair in View3D_HAngle and View3D_VAngle. It copies the pair to Chart3D_HAngle and Chart3D_VAngle only when neither value is -9999, so "none chosen" leaves the chart's parameter-file angles alone. The reset puts the chart angles back to 30 and the view angles back to -9999. The file-local copy in the job code and its apply function can then go. The main form calls Set_ViewAngles in both places.

Some edge cases need care. Preview_Obj must become null, because the recorder belongs to the caller. Printer_DPI goes back to a default-constructed value, and callers such as the fixture then set their own DPI after the reset. Title_Font and Data_Font must be derived after the base fonts are restored, or they would pick up stale names. The keep slots need two steps: the slot list is cleared and the shared slot is replaced with a fresh KeepSlot. The wrap buffers are not left empty; they hold one empty line, which is probably the shape the text code expects. Printer-specific font resolution is not this file's job. The job side's Init_DrawDefaults overrides the literals with resolved printer names afterwards.

Other places change with this. The header declares the angle globals, Set_ViewAngles and Reset_DrawState. Reset_PrintRun, which the header describes as the routine every new job goes through, calls the new reset, and TMainForm calls it first. The option flags move into TPaviskJob::Apply_Options. The test fixture calls Reset_DrawState before creating its preview and drops its hand resets. TextFixture no longer sets fonts and relies on the defaults instead.

Tests should pin down that dirtying every global and then resetting restores the start values. In particular, Title_Font should equal Font_Gothic, the vertical fonts should carry the "@" prefix, FontHeight_Table should be zeroed, and the angles should be 30 and -9999. Set_ViewAngles with a -9999 member should update only the view pair. The text tests should still see kMincho and kGothic as the default fonts.